The period info screens, such as Info WIP Celup's per-batch view and the stock card, give no way to trace the current row's batch in Lacak Batch. Clerks want a "Lacak" button there. It should appear only for views that can be traced, and only for users who may open Lacak Batch.

Today DocumentSession only exposes lookUpRights, which writes the input, design and export flags of the screen being opened. A period screen that wants to decide whether to show a button leading to Lacak Batch cannot ask about another menu item without overwriting its own flags. The rights rows are loaded lazily through loadRights, so I add a menuUser accessor that loads them on first use and returns the dataset. I also add mayOpen, which delegates to the new mayOpenEntry rule: the entry is shown and the user holds its input right. That is the same rule the opening itself applies, so the button never promises what the screen would refuse.

If reading the rights throws DbError, mayOpen returns false and the button simply stays hidden instead of breaking the screen. The period screen asks once per declaration when some view has a trace, then toggles visibility per view. A test should check the button is hidden on the per-item view, shown on Hasil Proses, and opens Lacak Batch for the chosen row.